The run-control tests describe a run's log as start, input check, allocation, "computing...", the stages, then freeing and the closing lines. A run now first decides what to compute from the output-type selection and logs "determining output types..." before computing. So these expectations no longer match. With the default run arguments, a run could also do more than one calculation or write output files. The tests should expect the new step and pin each run to a single calculation at the start values that writes no file. That keeps the stage-by-stage fault and cancel checks exact and leaves no stray files.

Today every run-control test builds a default UniformRunArgs and hands it to testing::RunUniform. It then compares Recorder::Instance().RunLog() against a sequence built from kStart, "checking inputs...", the driver allocation lines, "computing...", the own stage lines, the driver free lines and then kAllDone or kComputeError. The fault test and the cancel test slice kOwnStageLines up to the failing or cancelling stage. ExpectCompleteRunLog checks the head and tail of a full run and leaves the middle, the stages after the grids, unchecked.

Once the engine picks its work from the output flags, a new log line, "determining output types...", sits between allocation and "computing...". Every expected log that runs past allocation has to include it. I will hold it as one shared Lines constant next to kAllDone and kComputeError, so the fault test, the cancel test and ExpectCompleteRunLog all build the same prefix. Repeating the literal three times would let them drift apart.

The second concern is what a run actually does. These tests count on exactly one pass through the stages. That is what makes the slicing of kOwnStageLines and the head-and-tail check meaningful. With output-type dispatch in place, the flags decide whether a run scans and whether it writes files. The default outflags in UniformRunArgs may not give one calculation and no file; that still needs a look. I could change the default in UniformRunArgs itself, but other users of that helper probably want the main window's defaults. The benchmark, for one, starts from the defaults and sets outflags to 0x10 for a real 20-point RnB density scan that writes its file. So instead I add a small local function that returns UniformRunArgs with outflags set to 0x04. Per my reading of the flag, that is the (r,zp) maps with none of their files selected, which gives a single calculation at the start values and no file written. I will say that in a comment, because a bare 0x04 tells a reader nothing.

The fault, cancel and fault-outside tests each run RunUniform once first, only to size the drivers' lines before DriverLines(AllocateAll) and DriverLines(DeallocateAll) are read. That sizing run must use the same arguments as the runs under test. If it took other flags, the driver lines could differ in count or content and every comparison would fail for the wrong reason. So in FaultInAStageEndsTheCalculationThere, CancelAfterAStageRunsNoLaterStageAndEndsAllDone, CompleteRunEndsAllDone and FaultOutsideTheStagesIsRecordedAndTheRunStillEnds, the one args object is built from the new helper and used for every run, the sizing run included. The rest of FaultOutsideTheStages is left as it is. I should still check whether its own expected log passes through the dispatch step and needs the constant too.

The tests should then pin down a few things. A fault at any own stage still ends with COMPUTE_ERROR and the ERROR! lines. A cancel after any stage runs no later stage and still ends "all done!". In both cases the dispatch line comes exactly after allocation and before "computing...". A complete run still matches the head and tail. No FP fault stays raised, and ExpectEndOfRun still holds.

Because these runs write no file, they leave nothing in the working directory. The benchmark has the opposite need, since it writes its file. It works in a fresh temporary folder, clears the recorder between iterations because the callbacks keep every line, and removes the folder at the end.